The ECR link class mixes port and transport handling (opening the port, last error, answers, exchange log) with the fiscal command set, and it offers a separate full-cut call beside the general cut. Tests and helpers should reach port handling through the link's engine and cut through the single configurable cut, so the command surface stays small and consistent.

In this crash test helper, BringEcrTo and MarkNow open the port by calling OpenPort(1) directly on TXruvoLinux, and BringEcrTo cuts with FullCut() once done reaches Done::Cut. Other tests already go through link->Engine() for things like TimeOutMs. If the link stops forwarding OpenPort and drops FullCut, this file has to change with it. So I route the port opening through Engine().OpenPort(1) and replace the cut with CutReceipt(CutSettings{}). I am assuming that default CutSettings gives a full cut, and I still need to check that.

I do not keep thin forwarding wrappers on the link. Keeping them would leave two ways to do the same thing, and the aim is a single path. The other test files need the same move for LastError, LastAnswer, ExchangeLog and LengthPrefixedData, which are now read from the engine. MarkNow keeps returning nullopt when the open fails. The crash scenarios themselves do not change, so the existing assertions are enough to pin the behaviour down.